In the event time dialog, pressing OK without touching a field can still move the event. When the start, end or alarm falls in the repeated hour at the end of daylight saving time, the shown local time is read back as one of the two possible moments, often the wrong one. Fields the user leaves alone should keep their exact moment. Edited fields should still give a usable value, even for a local time skipped by a clock change.

Right now `accept()` builds each value with `localDateTime`, which makes a `QDateTime` from the widget's date and time with `Qt::LocalTime`. It converts that to UTC only after `validate`. The local date and time the widgets show do not always map back to one moment. In the autumn overlap, the same wall-clock time happens twice, and the rebuilt value can land an hour away from the stored one. In the spring gap, the local time does not exist and the value can come out invalid. `AlarmDialog` has the same round trip, so I am moving the conversion into a shared static `TimeWidget::utcMoment(date, time, previous)`. If the previous moment, shown in local time, still matches the entered date and time, it returns that moment in UTC unchanged. Otherwise it builds the local time. If that is invalid, it falls back to local midnight plus the time's milliseconds since start of day, then converts to UTC.

For that to work, the dialog needs the values it first showed, so I keep copies of `*start`, `*end` and the alarm in new members. Reading `*m_start` later would work too, but copies make the reference explicit. When there is no alarm, I use the start as the reference, because the alarm widgets probably start from it. `validate` now gets UTC values, which should be fine because `QDateTime` compares moments, but that is worth checking. A test should fix a time zone with daylight saving and open the dialog on the second occurrence of a repeated hour. Accepting unchanged must return identical moments. A time entered inside the gap must produce a valid result.